The race-flow screenshot test still drives the game through the old free functions and shared game-wide state. It calls LeaveScreen and StartRace directly. It reads game.FrameCount and game.ScreenTimer, and it reads unlock flags from game.raceScreens. The race, results and exit-question pages now own their own state and are entered through the screen manager, so this test no longer matches how the game works. It should start the race and reach the results and unlock message the way real play does. It should also keep producing the same three screenshots.

Today the screenshot test leaves the intro by hand, sets the track and car, and calls StartRace. To finish the race it zeroes game.ScreenTimer. It then waits on game.FrameCount and reads game.raceScreens.NewTracksUnlocked. That state belonged to a shared bag, and it no longer reflects who owns it. The frame counter now lives on each page. The finish delay lives on the world as FinishDelay. The unlock flags live on the results page. The other race tests have already moved to game.screens.GoTo(gsRace) and reach pages through ScreenOf, with the race's own FrameCount and world.FinishDelay.

I'll do the same here. GoTo(gsRace) from the intro tears the intro down through its normal exit path, which probably builds the menu background that LeaveScreen used to build. The manual LeaveScreen call can then go. I'll still set TrackIndex and CarIndex before the transition, and I'll keep the assertion that the state is gsRace.

For the end of the race, setting w.FinishDelay = 0 replaces the timer reset, and stepping until gsRaceOver stays as it is. The wait for frame 300 must use the results page's own FrameCount, not a global counter. The race page's counter is gone at that point, so reading through ScreenOf<ResultsScreen> is the correct source. The unlock loop and its expectation read NewTracksUnlocked from the same page. I'll swap the RaceScreen include for the ResultsScreen header plus support/ScreenAccess.h. The test still pins down that all three shots are non-empty and that the unlock really happens within 600 frames.